Picking a drive that has no medium in it, in the folder-choice dialog, leaves things in a bad state. The drive list shows the new drive, but the folder list still shows the old one, and the error goes further. Separately, confirming a new sound folder fails when some factory files are missing, even though everything available was copied. The drive list should fall back to the drive that actually works. Confirming the folder should tell the user which files are missing and still count as a confirmed folder.

Right now Drive2_Change calls ChDrive, setPath and ChDir one after another with nothing around them. If the drive has no medium, one of these throws partway. Drive2 then names the new drive while Dir2 and the disk's current drive may still point at the old one. Drive1_Change in navigation has the same three calls. I'll use the shared ChangeDriveOrGoBack helper instead of a second copy. It remembers CurrentDrive, catches PlatformError, switches back, calls showCurrentDrive on the list and rethrows. Drive2_Change then only adds its own step: setting Command7's enabled state from the entry, which stays the same. I still need to check what happens to the rethrown error further up. If it escapes, the lines that set Command7 never run.

In Command7_Click, FillNewSoundFolder can throw MissingFactoryFiles. The folder still holds every factory file that exists, so I catch the error there, show missing.what() with MsgBox and go on. NewFolderMark is then set to 2 exactly as on success. Tests should cover three cases. Choosing an empty drive should leave Drive2, Dir2 and the disk drive in agreement. Missing factory files should still give NewFolderMark 2 and show one message. Drive letters c:, d: and e: should still enable Command7.